The skeleton view has no copy, cut or paste, and the selected groups cannot be dragged and dropped, whether within a project or between two open projects. Users cannot reuse parts of a single-line diagram without drawing them again. The view already has drag fields, and a comment says moving selected groups belongs to a "clipboard part" that does not exist yet. The document needs to own the clipboard and drag data for its skeleton. That data must not outlive the groups it refers to, and it must tell one open project from another.

Today CTovarineDoc registers its undo and setup commands in the constructor. DeleteContents resets the data through DoResetData and replaces m_file with a fresh compound file. The document holds nothing for transfer. The skeleton view's OnLButtonDown refers the move of selected groups to a clipboard part that is missing.

I am giving the document an item it owns, a CTovarineSrvrItem1 in a unique_ptr. It is created lazily by GetClipboardItem and dropped by DeleteClipboardItem after each paste or drop. The view could keep this item itself, but the item's own header says it is a rendering of document data: it points into the document's groups. So the document is the right owner. DeleteContents must reset it before DoResetData, because otherwise it would hold pointers into freed groups.

To tell a drop from this project apart from a drop from another one, each document gets a serial from a static counter. The counter lives in an anonymous namespace and is incremented in the constructor's initializer list. The item is built with that serial. Holding unique_ptrs to types the header only forward-declares means the destructor must be declared in the header and defaulted in the source, after the item's header is included. The view also needs copy, cut and paste commands, drag hooks and drop handling, and the resource ids for the paste overlap message. Tests should pin down three things: two documents get different serials, GetClipboardItem returns the same item until it is deleted, and DeleteContents clears the item.